The keyboard that reads a pipe or a file fuses waiting and reading into one call that turns each byte into a key. No caller can ask "is there a byte to read?" apart from reading it, and no caller can wait a bounded time and learn that the input has gone quiet. A reader that must decide whether bytes belong together, such as a byte followed by more bytes of the same key, has nothing to build on. Waiting and reading should be separate steps. A bounded wait should report quiet, stop and wake apart from readiness. Today's one-key-per-byte behaviour must stay the same.

Today `StreamKeyboard::WaitForKey` loops on its own. It returns `std::nullopt` on a stop request, and it returns 0 once `input_ended_` is set. On a pipe it peeks with `PeekNamedPipe`. A failed peek marks the input ended. An empty pipe sleeps up to `kPipePollMilliseconds` on `stop_wake_` and returns `std::nullopt` if the event fires. Otherwise it calls `ReadByte`, which reads one byte and sets `input_ended_` on end or error. So the waiting, the end-of-input latch and the byte-to-key mapping all sit in one class. A missing handle is folded into the same ended flag.

I want to pull the byte source out as `InputByteSource` with two operations. `WaitReadable` reports `Stopped`, `Readable`, `Interrupted` (the wake event fired) or `QuietMoment`. `ReadByte` returns a `Read` of kind `Byte` or `Ended`. The key logic then lives in a `ByteKeyboard` over any `ByteSource`, with `Keys::OnePerByte` as today's mode. I could have added a timeout parameter to `WaitForKey` instead. That would keep the byte grouping tied to the Windows handle code and make it hard to test apart from a pipe. Splitting it lets the grouping logic run over any source.

The source should not hold an end latch. A file, a missing input and a pipe whose peek fails all count as readable, because the read is what finds the end. `ReadByte` reports `Ended` for a missing handle without touching it, and it reports `Ended` again on every later call. The latch that made the end "a key at every wait" probably belongs in `ByteKeyboard` now, and that needs checking. The gap is optional. With `std::nullopt` the wait polls until data, stop or wake. With a gap it counts the polls it has slept and returns `QuietMoment` once `waited` reaches the gap, so the real gap is rounded up to the 20 ms poll. I am changing the poll constant to `std::chrono::milliseconds` so it can be added to `waited`, and it is cast back to `DWORD` for `WaitForSingleObject`. A wake used to end the wait as "no key". It now comes back as `Interrupted`, and the keyboard has to map that to `std::nullopt`.

The header needs `InputByteSource` and the `ByteSource` types, and `StreamKeyboard` goes away. The existing tests keep their names through a small test-side wrapper that pairs the source with a one-per-byte `ByteKeyboard`. Callers that built `StreamKeyboard` need the same pairing. A new test should pin down four things: a silent pipe yields `QuietMoment` after a 40 ms gap, a written byte makes the source `Readable`, `ReadByte` returns that exact byte, and a set stop flag returns `Stopped` even with no gap.